When a conversation has more messages than the window shows, the delete confirmation understates how many will go. It counts only the newest 500 on screen, yet the whole conversation is deleted. The question should give the conversation's full message count, so users know what they are agreeing to remove.

Today LoadShown asks the reader for MessageCount of the chosen number. It uses that count only to work out the offset for the newest kShownMessages, and the count is then thrown away. DeleteShown builds its question from shown_stored_.size(), which is at most the window's limit. A 501-message conversation is therefore described as having 500 while all 501 are deleted. I could query MessageCount again inside DeleteShown. But LoadShown already fetches it inside the Reading wrapper, so I'll keep it in a member, shown_count_. I'll reset it to zero with the other shown state, and DeleteShown will use it. I add the member to the class next to shown_stored_, with a short comment that it counts the older messages too.

The test should insert 501 messages for one number, with strictly increasing created times so the order is fixed. Once the conversation is chosen, the window should show exactly 500, running from "No 2" to "No 501". The confirmation should read "(501 messages)", and afterwards the reader should report zero messages for that number.